The scan and the check each walk a recording's part files (the recording, then name1, name2, and so on) with their own copy of the loop. Each copy opens the next part, refuses non-regular files and notes the part as the one being read. The copies can drift apart. Both should share one walk so part handling stays the same in both.

Today scan_recording loops over parts itself. It calls begin_part, scans the part and builds the next name with part_file_name. Then it calls its own open_next_part, which reports a non-regular file and returns null. check_recording repeats the same steps inline with open_part_input and its own "not a regular file" message. After that it decides whether the missing next part is present but unreadable or whether there is a gap in the part numbers. I want a single template walk_parts next to begin_part in the shared header. It takes a callback per part with the file, the part number, the name and the FileId pointer, or null when the file gives no identity. It returns where the walk stopped: the next name and the not_regular flag. A plain loop helper that returns one part at a time would push the end handling back into each caller. The callback form keeps the loop in one place and still lets check_recording do its own tail diagnostics from the returned end.

open_next_part moves to the shared source file. It takes a std::string and sets not_regular. Its declaration leaves the scan header. check_recording has to track the last part number from inside the callback, because its after-loop notes use part + 1 and part + 2. A test should pin down a few things: part numbering and names stay the same; a FIFO named as a part still ends the walk with exactly one error line; an existing but unreadable part, or a gap in the part numbers, is still noted by the check.